The Chargement test fixture includes a case that feeds the loader a single line of about 3 MB, longer than the read buffer, with its tokens spread across it. This case should no longer be part of the suite, leaving the remaining loading tests unchanged.

LigneUniqueTresLongue builds a string of "T:2 XG:0 YG:0", then 3 << 20 spaces, then "XD:0 YD:4", a CRLF and a second short line, and passes it to Charge. It then checks two report lines, the cutting time and the right-hand X/Y range, and that interp.Etat.PosYG ends at 10. Its job is to show that tokens split far apart on one line, beyond the read buffer, still parse. Every run allocates a multi-megabyte string and pushes it through the loader.

I am deleting the whole test rather than shrinking the padding. A smaller line might no longer exceed the read buffer, and then the test would stop checking what its name and comment say. I still need to look at the rest of the project. If the loader's handling of overlong lines changes along with this, I have to make sure any replacement coverage sits where that behaviour now lives. The neighbouring tests, ChaqueChargementRepartDeZero and EchecsDOuverture, stay as they are, and nothing else in the fixture depended on this case.